The runtime demo shows only half of the device plug-in runtime. It covers the "&Reports" feature in the modal feature window and nothing more. The device plug-in's workspace control, the status display a service engineer works in, never appears, because the modeless feature window keeps it hidden. The demo should also show that status display in a window of its own, the way the service window's device view hosts it. It should close when the user closes that window. Offscreen, it should leave a picture of every status tab and of the clock dialog that the Set Date/Time button opens. It should fail with exit code 1 when any of those pictures cannot be made.

Today `run()` registers the device module and the control library and builds the demo network. It finds the programmable node, creates a `CPluginServer` and opens the Reports feature modally. The `DemoSeams` object drives that feature headless: `modalShown` waits, pictures the report window, saves and prints the CSV/PDF, then closes. The server's `WorkspaceAvailable` signal only prints the ProgID it announces. Nothing ever instantiates that control, so the status display is never exercised. That is the gap.

I keep the ProgID from `WorkspaceAvailable` in a local variable. After the report part, I host the control in a small `ui::Form` subclass that does what the device view does: it adds the control by ProgID and queries `I709DevicePluginDisplay`. If the query fails it raises a type mismatch, which `com::guard` turns into an error. Otherwise it calls `SetActiveDevice` with the node and an empty collection, sizes the control to the scale area, shows it, and calls `Upload`. `Form_Resize` keeps the control filling the form. I could have reused the modeless feature window instead, but it deliberately hides its workspace, so a dedicated form is the honest way to show it. If no workspace was announced, I print that and return 1. The status controls probably live in a separate maker control library, so `run` also registers `MAKER_CONTROLS`. Whether that constant already exists still needs a look.

Opening the status display brings up new modal dialogs, and headless `modalShown` currently treats every modal form as the report window. I branch on `form.Name()`. For `frmLogin`, the controller's security prompt, I fill the password edit with the demo service password "5678" and the other edits with "Service", then press OK. For `frmSetDateTime` I take a picture and press Cancel. The report path stays the default. I add a `picture` helper that saves a picture in the output folder and reports failures to stderr, and I reword `press`'s error message to say "the window" now that it serves several windows.

`pictureStatusDisplay` takes the first `QTabBar` in the window. It walks the tabs, skipping any whose text is blank, and for each one sets the current index, runs `processEvents` so the page paints, and saves `status-N-Text.png`. It then goes back to tab 0 and presses "Set Date/Ti&me ...". That press opens the modal clock dialog, and because the press happens synchronously, `modalShown` has pictured and cancelled the dialog before `press` returns, so `clockPictured_` can be checked right after. I require at least nine tabs, which is what the device presents, so a missing tab counts as a failure rather than a silent pass. `run` now takes the seams by reference to reach this method, and `main` passes them in.

For closing, the headless path unloads the window itself after the pictures. On a display, I spin `processEvents(WaitForMoreEvents)` until `window->loaded()` is false, which means until the user closes it. I print "status display closed" either way, and only then release the plug-ins. The return code carries any picture failure.

The end-to-end test should be renamed and extended. It should check that each of the nine named files exists, from status-0-Unit.png through status-8-General.png, plus clock-dialog.png. It should also check that the output contains "status display closed", which proves the window loop ended rather than hanging.